Shape matching currently holds every pixel's grey for the whole picture until the last row has been read, and only then picks each cell's glyph. Memory therefore grows with the picture's full pixel count, which is costly for large images. Each cell should instead be settled to something compact as soon as its line of rows arrives, so that only one line of pixels is held at a time. The picture-wide contrast levels, sharpening and error diffusion must keep working, and the glyphs picked should stay faithful to each cell's pattern and tone.

Right now `Match` takes a `ShapeCells` buffer holding columns × lines × cell pixels of plain greys. It first sums every cell to get its mean grey, builds a histogram, and calls `Levels` to find the stretch. It then turns the means into tones, optionally sharpens them, and walks the cells with Floyd-Steinberg carry. For each cell it rebuilds a stretched darkness block and calls `Best`, which computes the stroke products for every candidate and scores each one against the wanted tone. The greys have to be kept because the tone a cell wants depends on the picture's levels and on the carried error, and neither is known until the end.

The score only depends on tone through W(t − mean)², where W is the tone weight times the pixel count. Expanded, and dropping the W t² term that every glyph shares, each glyph's score becomes a line K − S t. Here K is the energy minus twice the structure weight times the product, plus W mean², and S is 2 W mean. The best glyph for any t is the lower envelope of those lines. That envelope can be computed as soon as the cell's pixels are known and kept as a short list of breakpoints, with the glyph that wins from each one on. The later pass that knows the levels and the carry then just walks the list to the wanted tone. I will precompute the per-candidate offsets and slopes once in the constructor. Sorting candidates by mean ink makes the slopes ascending, so the envelope is a single stack pass.

The code suggests another option: store every candidate's product per cell and score later. That costs FCount floats per cell, while an envelope is usually a few entries. The trade-off is that structure is now scored on plain, unstretched darkness, since the stretch is not known yet; only tone waits for the levels. I accept that deliberately.

There are several edge cases. Candidates of equal ink have equal slopes, so only the one with the lower K survives. Candidate indices must fit a byte, so the constructor now rejects more than 256 candidates, and a list's length minus one fits a byte too. Breakpoints far outside any wanted tone are trimmed to the range −FDarkest/2 to 1.5 × FDarkest. The wanted tone in the final pass is clamped to the same range, so it stays within the tones the lists keep. Nearly flat cells, with a summed squared deviation below about three grey levels per pixel, are pattern noise. They share one list built from zero products instead of storing their own. Lines never handed over, or handed over with an index out of range, keep a default mean of 255 and fall back to the first candidate, which after sorting is the least-inked one. The integer spread test needs 64-bit arithmetic.

Elsewhere, the per-line class needs access to the matcher's private state, and the header needs the choice struct. `Choose` should go through the same envelope so both paths agree. Both the row-band line maker and the streaming converter must swap their whole-picture buffer for a one-line buffer of CellHeight rows and hand it over at each line's end. The bottom-up flip now happens within that buffer. `Finish` replaces the `Match` calls, and `ShapeCells` probably goes away.

The known-cells test should feed its single line through the new per-line interface and still read back "|/\_-" with a trailing space. I also want tests that the envelope pick equals a brute-force argmin over many tones for random cells, that a flat cell gets the tone's glyph, and that 257 candidates throw.